Two statements in this source file are wrapped differently from how the project's formatter lays them out: the scientific-notation probe in appendSixDigits, and the fallback part list in CDataFile::dateToString. Running the formatter therefore produces churn in unrelated work. Please bring both statements into line with the formatter's output so the file stays format-clean, with no change in behaviour.

The logic in these two spots is fine. The probe result and the conditional that picks between general formatting and a value_too_large sentinel behave as intended. So does the reset of lastParts to YYYY/MM/DD when the pattern does not split into three parts. The only issue is layout. The probe keeps "=" on the first line and breaks inside the to_chars call, while the part list breaks right after the variable name and puts the "=" at the start of the next line. The formatter instead moves the probe's "=" to the start of the next line and keeps the part list's "=" on the first line. For the probe it moves the whole to_chars call onto one continuation line. For the QStringList it breaks inside the braces and aligns the elements.

I will rewrap those two statements, and the written conditional that follows the probe, to match the formatter's style and leave every token and expression the same. I will not reorder the ternary or change any logic, because this is a pure formatting fix. It probably makes sense to run the formatter over the whole file afterwards and check that nothing else moves. No new test is needed. The existing tests for number and date formatting should pass unchanged, and a format check on the file should report it clean.